The processor has several rough edges. When the host automates the algorithm choice, the parameters that the algorithm writes change, but the host never learns their new values. A render or bounce starts with the cut filters gliding from wherever they were, and the air and warmth stages are not set from their parameters at all. Moving input gain, mix or output gain clicks at block boundaries. The restore code that settles values has an expression whose evaluation order is not defined. All four should behave predictably, because they affect automation, offline renders and recalled sessions.

Right now `applyAlgorithm` builds a local table of eighteen id/value pairs from the chosen row and calls `setValueNotifyingHost` on each parameter. When the change comes from the UI, that works. When the host itself sets "verbAlgo", we are inside the host's parameter callback, and the plugin wrapper probably swallows notifications sent from there. The new values of decay, size and the rest never reach the host's automation lanes or generic UI. Resending them from the same call would hit the same wall. I'll keep the writes where they are and arm a reporter that resends them on the message thread once the host's change has gone through. The reporter gets its parameter list at construction, in the order of a shared `presetParameterIds` table. Then `applyAlgorithm` and the reporter agree on which eighteen parameters move, and `presetWrites` supplies the values in that same order. That shared table also lets tests check the mapping without copying it. In the same spirit, I'll move the settings conversion out of `updateReverbSettings` into `writeReverbSettings`, and have the editor take the algorithm names from the choice parameter instead of keeping its own list.

In `prepareToPlay`, the cut filters currently get `setCutoffTarget`, so the first samples of a bounce glide towards the set cutoff. The air shelf and warmth are prepared but never told their current value until the first block sets a target, so they can glide too. Each stage should instead start exactly at its parameter's value. For the shelf, that means computing the 0 to 12 dB gain outside the block code, so I'll factor the "colorAir" clamp into `airGainDb` and use it in both places.

Input gain, mix and output gain are applied as constants per block, so an automation step lands as a discontinuity. I'll remember the previous block's three levels and, when one differs, move linearly across the block. For input gain I'll use JUCE's `applyGainRamp`. Mix and output gain are folded into one loop in a new `mixIntoOutput`, stepping by (new − old) / N per sample the way JUCE's ramps do, and falling back to the plain loop when nothing moved. I'd rather not add per-sample smoothers here: the block-wise ramp needs no time constant and stays bit-identical to the old path when levels are static. A flag cleared in `prepareToPlay` makes the first block take the levels as they stand, so a render never ramps in from stale or default values. If the input buffer is flagged cleared, I skip the gain but still record the new input level.

The restore loop in `limitRestoredValues` assigns `written` inside one operand of `==` and reads it in the other. Those operands are unsequenced relative to each other, so the result depends on the compiler. Splitting it into an assignment followed by the comparison gives the intended meaning: settle once, then check that settling again is a fixed point.

Other pieces have to move with this. The header needs the level struct, the flag, the reporter member declared after `parameters`, since it is initialised from them, and a test hook that fires the reporter directly. The preset table header needs the id list and the write function.

Tests should cover several things. After a host-style algorithm change, `reportAlgorithmWritesNow` reports exactly once, and the host sees the eighteen values. The cut filters, shelf and warmth sit at their targets from the first sample after prepare. A mix or gain change produces a ramp that starts at the old value and heads linearly to the new one, with no ramp on the first block after prepare. The restore settling still converges to the same values.